The search service builds its song index once when it starts. A song added to the music folder afterwards never appears in results until the server restarts. We need a way to rescan the library while the server keeps running. If a rescan fails, for example because the folder has been moved, it should report an error and keep serving the songs it already knows.

Right now the request handler holds the index in m_index and dereferences it directly in home, query, singerChart, songChart, singerPage and song. Nothing ever replaces it, so the index is fixed at startup. I want to build a new LibraryIndex off to the side and swap it in whole. Editing the live index in place would race with requests being handled on the server's worker threads. So m_index becomes an atomic shared_ptr to a const index, set through a replaceIndex method. Each handler loads it once into a local and uses only that local for the whole request. That way one page never mixes the old index with the new one. It also keeps the old index alive until its last reader finishes. If the scan fails, the service never calls replaceIndex, so the old songs stay.

The service needs a rescan that returns bool and takes an optional error string. songCount should report the current index. The test starts with one song, then adds a second file. A search for "light" must still show one link until rescan runs, and two after. Then it renames the library folder. The rescan must fail with a non-empty error, and the search must still return two results.